Asking for the min-heap or the wheel timer queue kind has no real effect today. The kind table has no storage behind either kind, so a thread started with one of them as its default does not get that storage. Anyone who picks a kind for a workload, for example many scattered deadlines or many short timers, should get that kind on their worker threads, and a test should prove they do.

Right now kQueueKinds pairs CmQueueType_MinHeap and CmQueueType_Wheel with a null maker, meaning "no storage of this kind in this build". Only CmQueueType_OrderedList has a real factory, MakeOrderedList. The storages now exist as classes derived from CCmTimerQueueBase: a four-child min-heap and a 3000-bucket, 10 ms wheel. So the fix is to add MakeMinHeap and MakeWheel, each built with new (std::nothrow) like the ordered-list maker, and to put them in the table. I keep the data-driven table rather than adding a switch, so the thread-start path that looks up a kind needs no change. I haven't checked what that path does with a null maker, but that case only matters for a build that leaves a kind out.

The existing CreateUserTaskThread test only resets the default to the ordered list at the end. I'll have it loop over all three kinds instead. For each kind it calls cm_set_default_timer_type, starts a worker, and checks that the queue is not null and that its dynamic type, via typeid, is the expected class. A queue that only has the right type could still fail to schedule or fire, so the test also schedules a one-shot timer from the worker's own thread through an invoke event and waits for it to fire within kLimit. The ordered list goes last, so the loop leaves the default where it was. The test needs to include <typeinfo>.